Building the reply for a .PAK entry happens on whatever thread asks for it, and the block handed back belongs to the archive and is only valid until the next call into it. Slow reads and decompression of large entries therefore stall the service loop. Also, every listed archive keeps a descriptor open, with nothing to stop archives from using up the descriptors clients need. The archive provider should be able to build entries off the loop thread. Replies must stay valid for as long as a client stream still holds them. Stopping or reloading must never pull an open file out from under a build that is still running, and archives should not eat into the descriptors kept for clients.

Right now TResourcePak keeps an unordered_map of TPakBuffer slots keyed by entry number, plus m_UseIndexList, which records fill order. Read and Read_20130901 fill a slot through FillSlot or FillSlot20130901 and hand out a raw pointer into it. When the reply is header-only, the pointer goes into m_DefaultBuffer. The contract is "valid until the next call into this archive", so the caller has to copy the bytes or send them at once. Everything happens under m_CriticalSection on the caller's thread. The file is an optional<TPakFile> that Finalize simply resets.

That contract is the thing blocking off-thread work. A pointer into a map slot can't outlive the next request, and a build running elsewhere can't touch the map. So the reply has to become a shared block: the cache holds one reference and any client stream that queued it holds another. The WZL and file providers are moving toward the same shape, built on a shared reply cache (TReplyCache, TSharedReply). I'll put the pak archive on it too rather than grow a third bespoke slot scheme. The cache is keyed sparsely, so an index that claims millions of entries still costs nothing until entries are actually asked for.

A build needs data it can read without the archive's lock. MakeBuild will capture copies (the file name and index) and a shared_ptr<const TPakFile>. That makes m_FileStream a shared_ptr as well. A Finalize or reload then only drops the archive's own reference, and a build in flight keeps the file open until it ends. Damage detection becomes part of what a build returns: a cached 206 along with a problem line. The cache's problem callback logs that line once while the 206 stays cached. This takes over from the boDamaged flag and MarkDamaged.

The public surface changes to fit. Answer(index, client, list) queues the reply for a client, and the reply may already be cached, be waited on, or be built now. Read(index) returns a TSharedReply built synchronously, and the list-level Read by name now returns null where it used to return false. Without SetWorkers, builds run at once on the caller's thread, so existing callers and tests behave as before. SetWorkers on the list stores a borrowed pool and loop, and it must be called before Initialize so each archive gets them. The name list moves to TReloadableList/TNamedList, which lets a reload fill a new list next to the serving one. That makes IsListed a cheap override. The callers of the old pointer-based Read all still need to be checked and moved over.

Descriptors are the other piece. Initialize should take one from the provider budget before it opens the file, and leave the archive closed, serving 206, when the budget refuses. If opening fails it gives the descriptor back, and Finalize releases it only when holdsDescriptor_ says it was taken. Otherwise it would be counted twice or never returned.

Tests should cover several things. A reply from Read stays intact after later reads and after Finalize. An entry build still finishes correctly when the archive is finalized while the build is on a worker. A damaged entry answers 206 and produces exactly one log line while cached. A missing entry is a 206. FreeOldMemorys drops entries after 30 s. The descriptor count goes back to where it started after Initialize/Finalize, including when the file fails to open and when the budget is exhausted. Without workers, Answer has to hand the reply over at once.